When a question sheet opens over a progress sheet on the same window, the keyboard does not reliably stay with the question. Each time the window is made active, the progress sheet, which was shown first, takes the keyboard back. The user then cannot answer the question from the keyboard. The sheet shown last should keep the keyboard whenever its window becomes active, and the progress sheet underneath should never win it back.

Today each sheet's SheetKeyboard answers its window's activation by queueing a zero-delay call in activateSheetLater. That call returns only if the sheet is hidden or already active. Otherwise it raises the sheet and activates it. With a progress sheet and a question both on one window, both sheets queue this call. The progress sheet's call checks nothing about other sheets, so it can raise and activate the progress sheet over the question. Which sheet ends up with the keyboard then probably depends on the order in which the queued calls run. I want the rule to be that the last sheet shown wins.

Rather than building a registry of sheets per window, I check QApplication::activeModalWidget(). If that widget is another visible sheet whose parent's window is this sheet's window, this sheet leaves it alone. The modal stack already records which sheet came last, so I don't have to track it myself. The parentWidget check matters because a modal on some other window must not stop this sheet. I'll note the rule in the class comment too.

The test shows a progress sheet, then a question, and activates the window three times. It waits for the window's activation and then for a doubly queued timer, so both sheets' deferred calls have run. It asserts that the question was activated once each time and is the active window, and that the progress sheet got no WindowActivate event during those three activations.